Erasing a folder of many small files is slow: each file is overwritten, flushed to the medium and read back on its own, so every small file pays for a full flush of its own. Large files erased with a single pass of one repeated byte are slow too, because each chunk's flush and read-back finish before the next chunk is written. Both kinds of job should run much faster. The guarantees must stay the same: every pass reaches the medium before the next one, every check reads back from the medium, log lines stay in file order, and a failure counts only against its own file.

Today `OverwriteRanges` walks its chunks strictly in sequence. `WipeChunk` writes a chunk and then calls `RunCheck` at once, which flushes and, where the policy asks, reads back before the loop moves on. In a folder job, `EraseFileAt` handles each regular file from open to removal on its own. It ends with `FlushToMedium` before `ftruncate`, so a folder of thousands of tiny files costs thousands of separate flushes. A large file with one uniform pass leaves the disk idle for writing while the read-back runs.

For large files, the read-back needs nothing from the pass buffer when every byte is the same value, because it only has to match `buffer[0]`. That lets a chunk's flush and compare run on a thread of its own while the next chunk is written. I want a small `BackgroundCheck` that runs `OnFlushDisk` with the cache dropped, then reads through a second descriptor. On Linux I open that descriptor via `/proc/self/fd`, with `O_DIRECT` when the offset is 4096-aligned, and I confirm with `StatAt`/`SameNode` that it is the same node. If it cannot be started, it returns false and the chunk falls back to `RunCheck`. I plan every chunk's check up front, in policy order, so the checks stay the decisions the policy made. Two check slots alternate: one may still be running while the next chunk is written. If the last chunk needs a FlushCompare, I rotate it to the front so its read-back isn't left waiting at the end. A background failure is handled like an on-the-spot one: the chunk is rewritten once and passed through `Verification`, and only if that also fails do I clear `allChunks` and take the chunk's length back out of `bytesDone`. The filler code should overlap the same way.

For small files, I batch them so they share flushes rather than trying to make one flush cheaper. A file is deferred only if all of these hold: it is a regular file with `nlink == 1`, it is unchanged since the walk saw it, its data ranges cover the whole file, it is no bigger than a chunk, and all its passes together fit in 1 MiB. Anything unusual is erased alone, which gives it the usual messages. Each file's pass bytes are drawn when it is deferred, in the same order a lone erasure would draw them. The batch settles once it reaches 32 MiB, the file cap or a different algorithm. The file cap is `BatchLimit`: the lesser of 512 and a quarter of `RLIMIT_NOFILE`, because every batched file holds a descriptor open. Settling writes one pass to every file, then does one `syncfs` round. If that round fails, I fall back to `fdatasync` per file to find whose write-back failed. Read-back happens after every checking pass and always after the last one, with `DropFromCache` before each read.

Afterwards each file still has to be truncated, removed and logged exactly as before. So I split the tail of `EraseFileAt` into `FinishFile`, which takes the ranges already done and a `flushed` flag so it can skip the redundant flush. A failed file goes to it with nothing done and is erased again on its own. A stop during the first pass releases the remaining files, and they are marked kept.

To keep lines in file order, the batch must settle before any file erased on its own, before a mount point is logged, when the walker asks through its `onSettle` callback, and at the end of the job. The walker needs a `Deferred` visit result. The folder descriptors it hands out must stay open until the batch settles; this still needs a look in `FolderWalk`.

Tests should pin down that a fault in one batched file stays with that file: a failed write or a stop during its write must not affect its neighbours or the order of the lines. They should also show that an overlapped read-back which sees wrong bytes still decides the item's outcome.